The track writers (CSV and JSON Lines) take a std::vector of the tracker's internal TrackRow. The writer interface is moving to the public C row type from <morvane_track.h>, so that rows coming from the library can be written without first converting them into the C++ row. In that type a row has plain x and y, and present-flags next to residue and fb_error. The output must stay exactly as it is today. An absent residue or fb_error is still an empty field in CSV and null in JSON, and numbers are formatted the same way.

Today both writers loop over a vector of TrackRow. They read row.point.x and row.point.y, and they pass row.residue and row.fb_error as std::optional<float> to optional_number. That helper prints the number through number() when the value is present and the given text when it is absent. The writer header now includes <morvane_track.h> rather than track_book.h. Its pure virtual write takes a pointer to morvane_track_row and a count. So the implementations have to follow, or they no longer override anything.

A C struct can't hold a std::optional, so the row carries has_residue and has_fb_error flags beside the float fields. Rather than rebuild an optional for each row, I'll change optional_number to take the flag and the value separately. It keeps its job: call number() when present, else return the absent text. For the loop I'll wrap the pointer and count in a std::span and iterate it, which keeps the range-for form and needs #include <span>. I pick that over index arithmetic. When count is zero, only the flush runs, which is the same as an empty vector today. The field order, the separators and the CSV header written in the constructor stay as they are. The float in the struct is printed only when its flag is set, so an unset field's stale value never reaches the output.

Callers that build vectors of TrackRow will probably need to pass data() and size(), or hand over library rows directly. That still needs a look across the project, as does whether track_book.h is still wanted by this file. A test should fix the exact CSV and JSON text for a row with both values present and one with both absent. Empty fields and null must come out unchanged. It should also cover an empty batch, where only the header (for CSV) and a successful flush appear.